The main output meter in the mixer gives no sign of when the output limiter is holding the sound down, so a DJ cannot tell that the mix is being squashed. The meter should carry a small light past its loud end that turns bright red while the limiter is acting and stays dark red otherwise.

Right now LevelMeter's paintEvent carves caption space out of the inner rectangle and then lays out the two bars, ra and rb, in what remains. Nothing in it can signal a limiter state. I'll give the meter an optional square light with two pieces of state: whether it is shown and whether it is lit. In paintEvent I take it off the inner rectangle after the captions, at the top for a vertical meter and at the right end for a horizontal one. Its side is the meter's thickness, with a 2-pixel gap before the bars, so they shrink rather than get painted over. I colour it with dj::kMeterRed when lit and dj::kKillDark when not. setLightLit returns early if nothing changed, because refresh() will call it on every tick and should not repaint each time.

The light is off by default, so other meters are unaffected. MixerPanel::buildMaster turns it on for the master meter and adds a tooltip, and refresh() feeds it m.limitLit(). The test should render a 200×22 horizontal meter, check that a pixel inside the light is dark red, then light it and check for meter red.